Hashing every file of a bundle takes up most of start-up, and it runs one file at a time on a single core. The digesting should use the machine's cores, give the same results in the same order, and the benchmark should measure the path start-up takes.

Today the benchmark mirrors start-up. It calls CollectFiles, then loops over the array, calling DigestFile into a local buffer and adding up the byte counts. That loop is serial. The work per file is independent, so spreading files across a few threads should help. I am adding DigestFiles to the digest module: it sizes the output vector to the file count and lets worker threads pull indices from an atomic counter. The calling thread works too, and the helper count is capped by the smaller of the file count and four or hardware_concurrency, so an empty list starts no threads. Because slot i always holds path i, the order of work does not matter.

The benchmark should now call DigestFiles and sum itsSize from the results. That way it times what start-up will actually run, rather than a loop kept alive with DoNotOptimize. A test should check that each result equals a single-file DigestFile for its path, including a missing file giving an empty text, and that an empty list clears the vector.